The startup benchmark starts and stops its own Xvfb by hand when run with the xcb platform. It repeats what the tests already do for their private virtual X server: how Xvfb is launched, how the display number is read back, the no-reset setting. It also has to remember to shut the server down on every exit path. That code should not live in two places, and the benchmark should not leak an Xvfb if some path forgets the cleanup. The wanted outcome is that the benchmark uses the same virtual display the tests use, with the same behaviour and the same error message when Xvfb fails to start.

Under xcb, main in the benchmark owns a QProcess that runs Xvfb with -displayfd 1, a 1600x900x24 screen, -nolisten tcp and -noreset. It waits for the process to start and for it to become readable, then builds the display name by putting ':' in front of the first line Xvfb writes. A helper, endXserver, terminates the process and waits up to 10 seconds. It is called in two places: where timeToWindow fails and at the normal end. Any other early return has to remember to call it too, and that is easy to get wrong.

The tests already have a class, VirtualDisplay, for exactly this: a private server on a display number it picks itself, which does not reset when its last client goes. I'll include VirtualDisplay.h and build one instance in main. I only call start() when the platform is xcb, and take the display from name(). For other platforms I expect name() to come back empty, as the old empty QString display did, so userEnvironment gets the same input. That needs checking in the class. I also need to confirm that its destructor ends the server. If it does, both endXserver calls and the function itself can go, and every return path cleans up by scope. The braces around the failure return then collapse to a bare return 1. The failure message "startup_bench: Xvfb did not start" stays as it is.

I could have moved endXserver into a shared helper instead, but that keeps the manual-cleanup problem. Reusing the class also keeps one definition of how Xvfb is launched. Its header comment speaks of "the test's own" server, so I'll reword it to cover any caller, a test's or a benchmark's. The build also has to give the benchmark access to that header and its source, which still needs a look.

To check the change: a run under xcb still prints the median line, no Xvfb is left behind after either a successful or a failing run, and a non-xcb run still starts no server.